Today an effect can only be written into the single current device row, because clicking a row label just makes that row current. Users want to pick several rows at once for an effect. Ctrl-click should add or remove one row, and Shift-click should take the range from the current row to the clicked one. The chosen rows should look different from the others, and a plain click should go back to the current row alone. The effect panel then writes into every row that was picked.

At present the row labels' mousePressEvent works out the row from y / 25, ignores rows past the device row count, emits send_fannum and calls select_device_row. Only one row can ever be meant, so the effect panel can target no more than one. I'm keeping the current (selected) row as it is and adding a separate per-row chosen state on top. Replacing the selection itself would break everything wired to send_fannum. With Ctrl or Shift held, the press changes only the chosen set. Shift marks every labelled row between the current row and the clicked one. Ctrl toggles the clicked row, but first seeds the current row if nothing is chosen yet, so the first Ctrl-click gives two rows rather than one. A plain click clears the set and still emits. chosen_rows() falls back to the current row when the set is empty, so listeners always get a usable list. Styling goes through one restyle helper, with the selected colour first, then the chosen colour, then normal. Removing a row clears its flag.

The test should pin down the whole sequence. A plain click on row 1 gives {1}. Ctrl on 3 gives {1,3} and the selection stays at 1. Ctrl on 1 gives {3}. Shift on 3 gives {1,2,3}. The emission count is checked, the plain click included. The styles also need checks: a chosen row must look different from a normal one, and it must match a normal one again after a plain click resets the set.